Registering a COM server writes a couple of dozen registry values one at a time. If any write fails partway, registration reports failure but leaves a half-registered class behind. Registration should be all-or-nothing, so a failure leaves the registry exactly as it was.

Today RegisterServer calls SetString once per value and ANDs the results. Each call is its own transaction, so an invalid name or an oversized value late in the sequence still leaves every earlier CLSID, ProgID and TypeLib key in place. The header exposes only single-value helpers. I want a batch entry point next to SetString that takes a span of path/name/text triples. It validates everything up front: parts via CheckedParts, names via CheckValueName, and the kMaxValueBytes limit. It also checks IsReadOnly, and then resolves, creates and writes every key inside one Transact in write mode. Returning a non-Ok status from inside the transaction should roll it back.

Retrying or deleting keys after a failure would be fragile. One transaction is the natural fit because Transact already exists. RegisterServer then collects its writes into a vector through a local lambda and submits them once. The test should check that case-insensitive paths and names read back after a good batch. It should also check that a batch with an embedded NUL in a later name fails and leaves an earlier key uncreated.